The archive check for downloaded packages needs to judge each link by where it finally leads once the package is unpacked, following the package's other links the way macOS does. Real plug-in bundles ship frameworks whose links are chained (Versions/Current, then Engine through it). A link must be accepted when its resolved destination stays inside its own bundle, and refused when it leaves, even for a sibling bundle. A loop of links should be refused with its own reason. Separately, a package with many bad checksums should still give a short error message, a few lines at most.

Right now the archive check probably looks at each link's target text on its own, resolved against the link's folder. That is enough for the simple links the existing test covers, such as Resources/current pointing at ../MacOS or Frameworks/Latest pointing at ./A. It cannot be right for a chain. The system reads a target like Versions/Current/../../x by first replacing Versions/Current with what that link holds, and only then climbing. So a purely textual reading can refuse a chain that actually stays inside, and it can pass one that only escapes after a step through another link.

I want to write the rule down first as a test named after it. Links are judged by where they finally lead. The test is a table of cases, each with the message expected from checkArchive, and an empty message means the archive is accepted. The two old "fine" links move into this table instead of staying in the refusal test, since they belong with the accepted cases. I add a small helper that lays out a framework the way macOS does: one real Versions/A holding the binary and Resources/Info.plist, Versions/Current pointing at A, and Engine and Resources reached through Current. A full framework has to pass, and so does a link above the framework that points into it through Engine.

The edge cases that matter are the ones where a textual reading and real resolution disagree. In one case Versions/Current points at A/B/C, and Engine's target climbs seven levels through Current. Followed the way the system follows it, the seven climbs start at C and end at MySynth.vst3/x, which is inside. In the mirror case Current points at A and Engine climbs six levels, which takes it above the bundle. That one is refused, and the message names Engine. A link into the sibling MySynth.component is refused as well. Its target is inside the zip, but the package boundary I am checking is the link's own bundle, not the zip as a whole. An absolute target to /Library is refused.

Following links brings in two more concerns. A cycle (A pointing at B, and B at A/x) must end with its own reason, "its links go round in a loop", naming where the walk began, rather than hang or be reported as an escape. A link that is harmless by itself but points at a link that escapes (Via to Out, Out climbing five levels) is refused, and the message names Via. So the check reports the escape from the link where the walk starts, and this case pins that down for the implementation.

The hostile-package test gains a case with six entries whose checksums are wrong. Today the unzip failure text probably gathers one line per failing entry, so the message can grow with the archive. I add an assertion, applied to every case, that the message is at most four lines. It still has to start with "Couldn't unpack the download: " and say something after that prefix, and the package must still leave nothing installed and no work folder behind.

Outside this file, the sample packages now put an Engine.framework inside each bundle. The end-to-end installs therefore only pass if the new resolution accepts real frameworks. The implementation of the checker and the shortening of the error text still need to be written to match these cases.